The orbit page's help box cuts off the end of its text. The help has six lines, one of them blank, but the box is only about four lines tall, so the last line, the KEYS hint, never shows. Every line of help should be drawn inside the box, including the KEYS hint, since that is how users find the keyboard controls.

Right now HelpLabel::paint hands the whole text to drawFittedText. The maximum line count is the box height divided by the font height, with a floor of one. With six lines in a box that holds roughly four, the bottom lines are dropped or squeezed, and the KEYS hint is what gets lost. Shrinking the font would work, but it makes all the text harder to read. So I want to keep the font and pull the lines closer together. I split the text into lines with StringArray::fromLines and count a blank line as half a unit. The pitch is the smaller of the font height and the area height divided by the unit count, with the count clamped to at least one.

I then draw each non-blank line with drawText, in a box one font-height tall at the running y. It keeps the label's horizontal justification and centres vertically. A blank line only moves y down by half a pitch. If the text is short, the pitch stays at the font height, so nothing gets stretched. A test should paint the label and count the bands of ink from top to bottom. Five separate bands means the blank line survives as a gap. The lowest ink row should fall within 12 pixels of the bottom and still inside the image.